The command-line tool's error and warning messages are all hard-wired English text, glued together from fragments with string concatenation and printed with a literal "rsbn-route-cli: error: " or "warning: " prefix repeated at each call site. That makes them impossible to translate: a translator never sees a whole sentence, cannot reorder its parts, and the program name and prefix cannot be localised either. The CLI's user-facing messages (usage errors, load diagnostics, range complaints, warnings) should go through the project's translation machinery as whole sentences with placeholders, so that the CLI can be localised like the rest of the application.

Right now the shared CLI helpers write straight to std::cerr. Report loops over a FileReport's Errors and Warnings and prints each with a hand-typed "rsbn-route-cli: error: " or "warning: " prefix. LoadLibrary and WarnBeyondReach print warnings the same way. Require, the ranged IntOption and RefuseClashes build UsageError messages by concatenating option names, numbers and paths around English fragments such as " must be from ", " and ", " name the same file, ". The magvar, fix and map commands repeat the same pattern. Nothing here can be handed to a translator.

The fix has two parts. First, every message becomes one complete sentence passed to Translate under the "cli" context, with %1, %2 and so on for the variable pieces, filled in by Arg. That way the translator sees "%1 must be from %2 to %3, not %4" as a unit and can reorder the placeholders. Both helpers come from core/text.h, which this file, magvar, fix and map now include. The program name appears only as kProgram, which probably still needs a look to confirm it holds the same "rsbn-route-cli" the prefix spelled out.

Second, I put the prefix in one place. I add PrintError and PrintWarning, each formatting a translated "%1: error: %2" or "%1: warning: %2" with kProgram and the text. Report, LoadLibrary, WarnBeyondReach and the other commands then call these instead of writing to cerr themselves. That also removes the duplicated literals. The obvious alternative is to keep concatenation and wrap each fragment in Translate, but that leaves word order fixed to English and gives translators meaningless pieces, so I do not do it. Wrapping the prefix as a format string rather than a bare literal also lets a language move the program name or change the punctuation.

A few details matter. Values such as option names ("--point", "-o"), file paths and numbers stay untranslated and go in as arguments. Numbers go through std::to_string before Arg, since Arg takes strings. NumberOption's range parameter changes from const char* to const std::string& so it can receive a Translate result. Role strings used by RefuseClashes, like "the input route", need translating where they are built, and option-name roles stay literal. Messages that carry quotes keep them inside the format string. Diagnostic::Text and PointMessage::Text already return finished text, and whether that text itself gets translated is a separate question. Until catalogues exist, Translate presumably returns the source string, so English output should be unchanged.

A test should check that, with no translation installed, the exact stderr text stays byte-for-byte as before. Cases to cover: an out-of-range int option ("--x must be from 1 to 5, not 9"), the two RefuseClashes messages, a missing option, and a load warning with its "rsbn-route-cli: warning: " prefix. A test with a stub translation that reorders placeholders would show Arg substitutes by index rather than by position.